The band splitter runs every cut section as a separate mono filter per channel. Each section works out its own coefficients, so identical coefficients get computed twice for every coefficient update, and the two channels are never run side by side. The splitter should filter both channels together, computing each section's coefficients only once, while still giving output that is bit-identical to the current per-channel mono sections. It should stay cheap enough to retune the edges on every sample.

Right now BandSplitter keeps six groups of four mono sections, HighPassFilter and LowPassFilter, stored as left first, left second, right first, right second. setFrequencies is declared here and defined somewhere else. The stereo cut section already exists for the key and input filters. It runs both channels' double-precision arithmetic in one register and designs the coefficients once. So I can turn each group into two StereoHighPass or StereoLowPass sections, the first in cascade and then the second. The frame layout of the band split is unchanged. setFrequencies only sorts the two edges into lowerEdge and upperEdge, so I can define it inline. The warps are then computed only where the sections pick up their coefficients, which keeps a per-sample call cheap. Its out-of-line definition and the process code that indexes the old four-element groups both still need rewriting. Because all the sections update on the same calls, one coefficientsDue check can drive them all.

The catch is the cascade. Between sections the mono path rounds each sample to float. With the compiler's vector types, GCC 12 folds the widening of narrowed doubles back into the doubles and skips that rounding. So the stereo section has to use SSE2 intrinsics, with explicit conversions through single precision. The lane test should cover two sections in cascade with a different warp on each. It should check bit-for-bit against chained mono sections, including NaN, infinity and tiny inputs.